Scrolling the forum list is still heavier than it needs to be, and the cost grows with the list. The lazy column builds new widgets for every row that comes into view and destroys the widgets of rows that scroll away. It also keeps a full view of rows made above and below the view. With thousands of posts, Page Down keeps constructing and polishing cards. It should be possible to reuse row widgets, so that scrolling a long list makes no new ones. Less should be kept beyond the view. The column should also notice when it is moved or shown inside a scrolled page.

Today `LazyColumn::relayout` finds the anchor row at the view top. It makes widgets for rows from `rowAt(top - viewHeight)` to `rowAt(top + 2 * viewHeight)`, which is a whole view above and below the visible one. A missing widget is built with `m_build`, parented to the column and polished. Only after the new rows are measured does a final loop hide and `deleteLater` every widget whose item falls outside `[first, last]`. `reset` does the same hide-and-delete for everything in `m_made`. So every step of a scroll pays for building and polishing fresh cards while old ones are still alive, and the margin of a full view on each side doubles how many there are.

I want an optional binder. The caller keeps the builder, and can also supply a function that fills an existing widget for a different item. Widgets that leave the range then go to a spare list, hidden, instead of being deleted. The next item to come in takes one from that list and binds it. The builder only runs while the spare list is empty. Without a binder, behaviour stays as it is: release deletes. I'll route both paths through two small helpers. One hands out a widget for an item; the other releases one. `reset`, the eviction loop and the creation site all go through them, so the choice between reuse and delete lives in one place.

Order matters for reuse. If eviction stays after creation, the incoming rows find the spare list empty on the first pass and build new widgets anyway. So the far-away items are evicted before the row loop. `first` and `last` are already computed from `firstRow` and `lastRow` before the loop, so moving the eviction up is straightforward. A reused widget was hidden on release. I need to check that the placement code in the row loop shows it again and re-measures it, as it does for new ones. The binder may change the content height, and rows are measured from their widgets, so stale heights must not survive a rebind.

I'll also shrink the margin to half a view above and below: `rowAt(top - viewHeight / 2)` to `rowAt(top + viewHeight + viewHeight / 2)`. That is fewer live widgets and fewer to bind per relayout. The header comment's "about one view" becomes "about half a view".

Separately, when the column is not the scroll area's own widget (`m_ownWidget` false), it sits inside a larger scrolled page. There its position, not its size, changes as the page scrolls, and it may be shown after having been laid out hidden. I'll add `moveEvent` that relayouts in that case, and a `showEvent` that always relayouts. Spare widgets are children of the column, so they are destroyed with it. On `reset` with a binder they are kept rather than deleted, which is fine since items are rebound anyway.

Tests should pin down a few things. With a binder, scrolling from top to bottom of a long list calls the builder only about as many times as fit in the kept range, and never after that. Every visible widget shows the item it was last bound to. `madeItems` stays within the new half-view margins. Without a binder, old widgets are still deleted. A nested column that moves within its page brings the right rows into view. The scale benchmark's Page Down figures should show the gain.